Dates whose year a system clock value cannot hold are misread today. An HTTP `Date` or `Last-Modified` header of 31 Dec 9999, or a copy completion time in year 0015, silently becomes some other year; 9999 comes back as 1816. These readers should return no date for anything outside the clock's range, to the exact tick at both ends. The rest of the response must still parse. Container access policies use far-off start and expiry times such as 9999-12-31, so those times must be read and written back exactly, with their real four-digit year, not dropped.

Today every reader in BLSUtil ends in dateFromCivil. It takes the parsed year, month, day, time and seven-digit tick count and checks only that the calendar date is valid and the time of day is in range. It adds those parts on a sys_days base, then does a time_point_cast straight to BLSUtil::Date, which is the system clock's time_point. That clock's duration only spans roughly 1678 to 2261. The cast neither checks nor saturates, so a year like 9999 wraps into a real-looking date in between, and callers get a wrong answer instead of no answer. The tick count is not range-checked either. readDigits only accepts a fixed number of digits, so it probably never exceeds the second, but nothing in dateFromCivil enforces that.

The fix is to do the arithmetic in a type that cannot overflow. Ticks of 100 ns held in 64 bits cover every four-digit year easily, so dateFromCivil should return a tick-based wide date. It should also reject years outside 0 to 9999 and ticks outside [0, 10^7). A separate narrowing step then yields a Date only when the wide value lies between ceil<Ticks>(Date::min()) and floor<Ticks>(Date::max()). I use ceil and floor because the first and last representable ticks must themselves be accepted, and the tick one step beyond each must not. A different approach would catch the overflow after the cast, for example by checking the resulting year. That is fragile and still hides wraps that land on a plausible year, so checking before narrowing is the honest form.

Some callers genuinely need the far-off years. Signed-identifier access policies in the container-permissions parser commonly carry an expiry of 9999-12-31. If those times merely returned nullopt, the parser would fail them or lose them. So the round-trip and UTC-time readers get wide siblings returning the tick-based date, plus a writer for the UTC format. The permissions readTime lambda switches to the wide readers and returns the wide type. Whatever stores and writes those policies probably needs a look to make sure it carries the wide type through. civilFromDate is rewritten over the wide date, and the Date overload just floors to ticks and delegates, so formatting shares one path. The hand-rolled digit loop can move to the platform's fixed-digit reader.

The edge cases to keep in mind start with year 0000, which is a valid proleptic year. It must not be a Date, but the wide reader keeps it, down to a single tick past midnight. Days like 9999-12-32 remain invalid in the wide readers too. The HTTP reader has no wide form, since header dates describe the service clock and not policy times, so it simply returns nothing outside the range. The last second of 2261, 2261-12-31 23:59:59, must still read, while the first second after the last tick, 2262-04-11 23:47:17, must not.

Other parsers that read header dates, such as blob and container properties, copy completion time and the request result's service date, should now see nullopt for these values. They should not raise an error, and the other headers should keep reading. Their tests ought to say so explicitly.

In this test file I want a table of boundary cases. It should cover HTTP years 9999, 0015 and 0000, and the 1678 and 2261 values that still fit. For the round-trip form it should cover the exact first and last ticks and one tick beyond each, along with year 9999 for both narrow readers. The wide readers should then be pinned to exact values for 9999 and year 0. The wide writer should produce zero-padded four-digit years like 0015 and an empty string for nullopt.